The style catalogue keeps its own copy of the English wording for every parameter caption and every style-list row, even though the project already has an English UI text table indexed by the same line numbers. The two copies can drift apart, and only a test comparing them keeps them honest. The English table should be the one source of English wording for captions and list rows, and the catalogue should keep only line numbers, plus any fixed text that no language replaces. What users see in the list and on the sliders should not change.

Right now each `CaptionText` pairs a UI text line number with an `english` string_view, and each `ListRowEntry` has a `line` and an `english` string copied from the text table. `EnglishRowText` builds a row's label from `entry.english`, and `EnglishUiText(line)` answers a line-to-English lookup by scanning every parameter caption of every catalogue style and then every row, returning an empty view if nothing matches. `ParametersModel` uses that lookup to fill its default captions. Meanwhile `EnglishUiTexts()` already holds the same wording by line number, and the registry test only checks that both copies agree. Two sources for one fact is the real problem; the test just reports drift after it happens.

I want the catalogue to store line numbers only. `CaptionText` keeps `line`, and its second field becomes `fixedText`. That text matters only when `line` is 0, as for `kEightSpaces` and `kNone`, which are style 13's blank slots and the empty caption that no language replaces. `ListRowEntry` loses its `english` member. I keep the English wording as trailing comments on the constants and table rows so the file stays readable. Those comments are documentation only, so small differences such as trailing spaces in them do not matter. `EnglishRowText` indexes `EnglishUiTexts()` by `entry.line` and passes that to `ComposeRowText`, which still applies the row's `dropLast` and suffix. The constructor of `ParametersModel` indexes the same table directly, so `EnglishUiText` has no reason to exist and I delete it and its declaration.

To read the table, the catalogue has to include its header. The header sits under `i18n/`, and a pipeline component reaching into i18n looks like the wrong direction of dependency. So the table probably belongs under the pipeline, and I move it to `pipeline/text/ui_text.h`. Every includer then has to switch paths: the widgets, dialogs, the main window, the web and HTTP code and the registry test. I also need to check the build files for the moved source.

One alternative is to keep the `english` fields and rely on the equality test. That leaves the duplication in place. Another is to keep `EnglishUiText` as a thin wrapper over the table. But its one special behaviour, returning an empty view for a line of 0 or below, is no longer needed. `FillCaptions` already sends line 0 to `fixedText` and calls `uiText` only for a line above 0. `EnglishRowText` rejects a row outside 0 to `kListRows` before it looks up the entry, and every row has a real line.

The edge cases are in the indexing. Nothing now range-checks `line` against the table, so an out-of-range line would read past it. A catalogue caption with a nonzero line and a leftover fixed text would have that text silently ignored. The duplicate rows also need care. Rows 5 and 6 reuse line 82, and rows 9 and 25 reuse lines 87 and 206, all with a suffix and all but row 25 with `dropLast`. Their labels therefore depend on what `ComposeRowText` does with the table's wording, just as before.

The test should hold these invariants instead of string equality. Every row's `line` is below `kUiTextLines` and points to a non-empty English entry. Every caption with a nonzero line is below `kUiTextLines`, points to a non-empty entry, and has an empty `fixedText`. The existing checks that rows choose registered styles, that defaults sit in range and that previews exist stay as they are.